The code still uses cryptic legacy names that say nothing about what each piece is. Header names like Quormailm, QuorMail002m, QuorSnd and EnvFiles, classes like TForm1, TFSsnd and TForm_Ftp_RCv, window ids like EnvSet and FtpRcv, and context members like Snd_Init_Flg and Env_Page_No make the code hard to read and to find things in. I want the whole project to use descriptive names: main menu, receive window, send window, settings, readers and so on. The behaviour must not change. This end-to-end receive-then-send chain test has to follow the new names, or it will not build.

This test fixture wires up a full receive-then-send run against local FTP and SMTP test servers. It writes a settings file, stores the FTP password with Pas_Wrt at EnvPaths::of(ctx).ftpPassword, and seeds two stories. It then creates every window and looks up the receive and send windows by WindowId::FtpRcv and WindowId::Send. It casts them to TForm_Ftp_RCv and TFSsnd, sets the FTP port and change-dir wait on the receive window, and builds the menu as a TForm1.

Every one of those names except WindowId::Send is being retired across the project. WindowId now reads Settings, Receive, Readers and so on, and AppContext members become initSend, sendOnly and settingsPage. The fixture refers to the old header paths, class names, the FtpRcv id and the password-writing helper, so it has to move to the new ones. Those are core/MainMenu.h, intake/ReceiveWindow.h, sending/SendWindow.h and settings/SettingsFiles.h, the classes MainMenu, ReceiveWindow and SendWindow, WindowId::Receive, and writePasswordFile with SettingsPaths. I could keep thin aliases or wrapper headers under the old names to avoid touching tests. That would leave two vocabularies side by side and defeat the point, so I update the test directly.

One thing to watch is collisions. Other test fixtures were named after the thing they test, such as a struct SendWindow and a struct MainMenu. These now clash with the real classes, so those fixtures become SendWindowTest and MainMenuTest. This file's fixture is called Chain, so it has no such clash. Members like FtpPort, ChangeDirWaitMs, the settings-file keys and the stored story text are not being renamed here, so I leave them as they are. The settings file name and its key spellings are on-disk data, and renaming them would break existing installs.

Nothing in the test's assertions needs to change. The rename should leave the chain working the same way, so the same receive, send and close sequence should still pass once it compiles. The remaining check is that every caller of the old names elsewhere gets updated as well. That means the helpers in tests/support and createWindows in app/Windows.h. A full build is the real proof.